When an odds file is rewritten in place and its modification time ends up unchanged, or is set back to the old value, the odds watcher does not treat it as a new download. The new snapshot goes unrecorded, so trend data misses real odds updates. The watcher should count such a rewrite as a fresh snapshot exactly once, without double-counting when the same file is read repeatedly.

The test already checks that loading a recommendation records one Uo and one Zo snapshot for Tokyo11. The watcher probably decides whether a file is new by its last-modified time alone, possibly with its size as well. A rewrite that restores the old mtime then looks unchanged, and the new odds are dropped. I want the change detection to look at the content, for example by hashing the bytes or comparing them with the last recorded snapshot. Tightening the timestamp precision would not help, because a restored mtime is identical by definition.

To pin this down in the test, I take the file's lastModified, wait briefly, and rewrite uo-58b.jra with different quinella odds through WriteAt, passing the old time. I then assert that the mtime really matches, so the test cannot pass by accident. Next I load quinella distribution odds twice and expect the Uo count to be exactly 2. That proves the rewrite is seen once and an unchanged re-read adds nothing. WriteAt may need a parameter for the timestamp.